After a document is opened, the sidebar's keyboard ring can end up on a different row from the one the page plate marks as current. This happens when the old ring sat further down the list, or when it was moved with the arrow keys without choosing a page. The next arrow or Enter then starts from the wrong place. After any load, the ring should sit on the loaded document's current page.

In the sidebar, the plate marks the service's `currentPageIndex()`, and the keyboard ring is the `QListView`'s `currentIndex()`. My guess is that the sidebar only moves the ring when the current page index reports a change. That leaves two gaps. First, when the new document's current page has the same number as before, for example 0 after 0, nothing reports a change and the ring stays where the arrow keys left it. Second, when the model's rows are replaced on load, the view may keep or drop its current index in a way that has nothing to do with the plate.

I prefer to set the ring from the current page explicitly once a document's pages are in place. I don't want to rely on the change notification alone, because the case that fails is exactly the one where the number does not move. I still need to check where the list learns about a loaded document, since the load may emit something beyond the page index. The ring should follow the plate without reading as the user choosing a page, so moving it must not feed back into a page change.

The test pins down both paths. It first clicks row 2 of three pages so the list has focus, then opens a saved three-page document and expects page 0 and ring row 0. Next it presses Down, so the ring sits on row 1 while page 0 stays current, and opens a four-page document with no notes. The ring must be back at row 0 there, even though the current page number did not change. The test writes the documents with `SaveData::encode` and `TestSupport::writeFile`, which is why it needs those two headers.